The lighting and control pages on the compose screen can only be built with the whole main window behind them. Everything they need goes through that window: sending, the header, the number base, warnings, the right-click assign menu and refilling the numbered lists. The lighting page's destination lists are not even set up until the control page is built and reaches over to it. That makes the pages hard to build and test alone, and fragile to reorder. Each page should depend only on the session and the prompter, and a change of number base should still redraw its lists.

Today LightingTab holds a TMainForm reference and calls through it for everything. SALHeader, SendTarvinCommand, hexNumbers, prompter() and link() all go through it. addNumberedList registers the number combos so the form can refill them when the base changes. FillCombo fills the level list, and setFillLevelCombo hands the form a callback to refill it. AttachAssignMenu pops up the form's PopupMenu2. The destination combos are worse. LightingAppComboBox and LightingGroupComboBox only get registered in AddDestinationLists. ControlTab calls that after a qobject_cast on the form's LightingTabSheet, because the form redraws its numbered lists in registration order. The activated connection for the app warning lives in that same late function.

The real dependencies are small. The page needs the session for sending, the header, the base and the link. It needs the prompter for the warning, and some way to open the assign menu. So I'll have the constructor take Session&, Prompter& and a menu callback. AttachAssignMenu will take the button and the callback, and the lambda will only call it when it is set, so a page built without a menu stays quiet on right-click. SendSAL, SendBehind, ShowError and CheckedBody in the tab support code move to Session or Prompter in the same way. ControlTab and Diagnostics get the same treatment, and the window's wiring of Diagnostics actions moves out of it.

The lists are the interesting part. I could keep a registry of numbered combos and just move it onto the session. But that keeps the ordering problem that forced the cross-page AddDestinationLists call. Instead each number combo will be built knowing the session and its starting index, and will redraw itself when the base changes. With no central list, registration order stops mattering and AddDestinationLists can go. The starting indices carry over: kStartApplication for the destination app list and AppComboBox1/2, 0 for the group lists and GAComboBox1, and 255 for GAComboBox2. Whether each combo keeps its current index across a base change is up to that combo, and I'll check it when I write it.

The level list is not a plain number list, because in percent mode it holds percent items. So FillLevelCombo builds the items itself. In level mode it takes the number items for the session's base, otherwise it uses PercentLevelItems. I'll connect it directly to Session::hexNumbersChanged. It clears and resets to index 0, the same as a mode change does, and I'll leave that behaviour as it is.

The app warning has to stay on QComboBox::activated, now connected in the constructor. A refill after a base change, or a programmatic set from settings, must not pop a warning. The base passed to LightingAppWarning and to the command description comes from m_session.hexNumbers(). Timer1Timer's check against nested sends now reads m_session.link().waiter().depth(). The main form still needs a look: it has to build the pages with the session, the prompter and a callback that pops its menu. addNumberedList, setFillLevelCombo and FillCombo probably lose their callers.

A test should build LightingTab from a bare Session and a fake Prompter with no main window. It should check the starting indices of all six number combos. It should flip the session's base and confirm the level list is refilled at index 0 and the number lists show the new base. It should confirm that a programmatic change of the app combo raises no warning while a user activation of a warned value does. Finally, it should check that a right-click with no menu callback does nothing.